Client configurations made by common set-up tools and providers are refused by the configuration gate because they contain options it does not accept: http-proxy-option, lport, local, route-gateway, allow-pull-fqdn, user and group. These options should be accepted when their arguments are plainly harmless. A file that asks OpenVPN to drop root through user or group should still start, but OpenVPN must keep running as root so it can restore the host's network when the tunnel ends. The front end should be told which lines were left out and why. static-challenge should accept only the form OpenVPN 2.6 reads.

Right now the gate checks each line against `kAllowed`. None of http-proxy-option, lport, local, route-gateway, allow-pull-fqdn, user or group is in that table, so files carrying them are refused. static-challenge is listed with two to three arguments and no checker. OpenVPN 2.6 reads no format word there, so a third argument passes the gate without meaning anything, and the echo flag is never checked. I will make it exactly two arguments, with the second one 0 or 1.

Most of the new options only need an entry in `kAllowed` and a tight checker. For http-proxy-option I accept three forms. VERSION takes 1.0 or 1.1. AGENT takes non-empty printable ASCII. CUSTOM-HEADER, or EXT1 and EXT2, takes a header name made of HTTP token characters and optionally a printable value. None of these forms names a file. route-gateway gets an IPv4 address that `inet_pton` parses, or "dhcp". local gets a host name or address limited to letters, digits, dot, dash, underscore and colon, at most 253 characters, so it can never be a path. lport gets digits only, at most five, no leading zero, and a value from 1024 to 65535. The daemon's OpenVPN runs as root, so a low port would give the configuration a right its user does not have. allow-pull-fqdn takes no arguments.

user and group are the harder case. Refusing them would reject a common tool's file for an option whose only effect here would be harmful: once OpenVPN dropped root it could no longer put routes back on stop. Passing them through has that same problem. So I accept them and leave them out of the text OpenVPN gets. Each accepted line whose name is in `kLeftOut` is recorded in a new `review.leftOut` with its line number. `describeLeftOut` gives the front end a printable sentence for each one. That depends on `checkLine` filling in the option name for accepted lines as well as refused ones. I rename the out-parameter to `optionName`, and I still need to confirm that `checkLine` sets it on the accepted path.

`openVpnText` now rebuilds the text line by line. It empties each left-out line but keeps its newline, so OpenVPN's line numbers still match the gate's. It walks `leftOut` in order, which holds because `checkLines` records lines in order. It has to cope with a last line that has no newline, and with a trailing newline that leaves an empty final piece. The byte-order-mark check and the Windows-only prefix then apply to the rebuilt text instead of the original. A file holding nothing but user and group would hand OpenVPN an empty configuration. So the no-options refusal now fires when `gate.options` equals the number of left-out lines. When any refusal exists, `leftOut` is cleared along with `windowsOnly`, so a refused file reports no left-out notices.

Callers that start OpenVPN probably need to send each `describeLeftOut` line to the front end before starting; I'll need to check where the refusal descriptions are sent and add these beside them.

For tests, a set-up tool fixture with user and group should run a whole session against the real test server. The front end should receive onOvpnLogs notices naming the exact lines of user and group, and the OpenVPN process should still show uid 0 in /proc status after start-up. Unit tests should cover each checker's edges: port 1023 against 1024, 65535 against 65536, a leading zero, a slash in local, a bad header name, a static-challenge third word. They should also check that the line count is preserved, with and without a final newline, that a byte-order mark is handled, and that a user-and-group-only file is refused.